The main window is only a stub today. Its constructor records the screen size, sets the global window pointer and opens the parameter databases, and nothing more. There is no detection cycle following the machine's inputs, no camera views, no child screens, and no IO port driving the clamp hold, ejector hold and alarm. The side button bar and the camera views need a main window that exposes their commands and the run state to act on. The main window should own all of these and run the full inspection cycle, and tests need a way to supply their own verdicts.

The class today declares only an explicit constructor on top of MoJuWizardBase. Its one comment claims it builds the rest of the system, but the constructor stops after ParamDatabases::open. It creates no cameras, screens, timers or IO port. Other pieces already expect much more. The side bar connects its buttons to MoJuWizard::SlotReturn, SlotStartStop, SlotSystemPara, SlotReTrain, SlotAdjustArea and SlotShowStatisticsWidget. The camera view reads runState, stagePhase, zoomOffset and zoomFactor from the window. None of that compiles against the stub, so the header has to declare the whole main window.

The core is the detection cycle. A confirmed mould-open input starts a cycle, raises the holds and marks the mode's stages as due. Each stage whose trigger input is confirmed then counts its delay down in 100 ms ticks and is inspected on every camera. The stage verdict drives the clamp hold, the ejector hold, re-detections and the NG alarm. I describe this in a header comment, together with the stage numbering, because that is the part most easily got wrong. Mode 0 has two stages, product and mould. Modes 1 and 2 have four stages over two stations, picked by mouldSelect. Even stages are product stages and odd ones are mould stages. Small helpers carry these rules so they stay in one place: stageKind, stageParity (which indexes waitMask and recheckLeft), stageUsed and examinedStage.

The timers are numbered per input and per stage, so I give them fixed slots, TimerUp0..7 and TimerCheckInput0..7. These forward to TimerUp(int) and confirmExpired(int). Plain slots connect the same way as the other commands, and keeping the bodies in one parameterised function avoids eight copies. The window state is public on purpose, because the views and screens read it directly. Adding accessors for every field would add noise without guarding anything real, since everything runs on the GUI thread. I still note the one re-entrancy that does exist: TimerUp runs nested inside a pass of Run for a stage with no delay, for the door trigger and for a manual snapshot. Any bookkeeping shared between Run and TimerUp has to tolerate that. Passes of Run never overlap, which the counters times_runstart, times_runfinish and tR reflect.

For testing, the stage verdict is a std::function, judge, that takes a view and a stage. When it is empty, the view's inspection engine decides. A test can fill in detectOK and regionOK itself, without cameras or templates. Keeping the hook at the level of one camera and one stage leaves the real cycle logic intact: waitMask, CheckNG, re-detection and alarm timing.

The implementation file has to grow to match. The constructor now builds the warn box, choose box, number pads and ControlPort, and sets the clamp hold at start. It reports IO link failures through a queued connection, builds the gray table, and creates the views and screens in a fixed order through the private start-up helpers. LostCamera, InsertRecord and FLushAll are declared as overrides, so MoJuWizardBase must declare them virtual; that still needs a look. The event filter and the mouse, resize and paint handlers cover the zoom tool and the view layout.

Tests should pin down several things. The stage mapping for each mode and station: examinedStage gives u on the first station and u + 2 on the second. A stage with zero delay is inspected inside the same pass. Re-detection counts down to a final verdict before the NG alarm is raised. The clamp and ejector holds are lifted only when every due camera bit in waitMask is clear. An injected judge should drive all of these deterministically.